The bench simulator's gyro is a perfect sensor: heading, roll, pitch, yaw rate, gravity and field come out exactly as the platform dictates, plus noise. A turntable report has no faults to find. The motor probably reaches and drops its speed at once rather than ramping. I want the gyro to carry configurable, known errors: compass deviation, hard and soft iron, yaw-rate scale error, axis tilt and mounting roll and pitch. I want the motor to move with acceleration ramps that end exactly on target. Tests should pin both behaviours down precisely.

Today sim_gyro_read derives the heading word straight from the platform position. Roll and pitch are noise only, the accelerations are 0, 0 and 1 g plus noise, the yaw rate is the motor speed converted plus noise, and the horizontal field is a circle of horizontal_field_gauss turning against the heading. The existing tests check that perfect behaviour. Once the sensor takes an errors structure and the motor takes an acceleration, the tests in this file have to say exactly what those faults and ramps produce. Otherwise a report tool built on the simulator has nothing reliable to be checked against.

For the gyro, noise is the obstacle to exact checks. Rather than widen tolerances, I make two gyros with the same seed, one clean and one faulty, and read both at the same platform state. They draw noise in the same order, so subtracting the clean word leaves only the injected error, to within the words' quantisation. That is why each tolerance is sim_gyro_step(k) plus a hair. The heading word has no noise, so I compare it directly to psi plus the four deviation terms. I wrap the difference to the nearest multiple of 360 and also require the word to stay in -180 up to but not including 180. I step 5 degrees at a time over a full turn at 40000 units/s. At that speed the yaw rate is 14.4 deg/s, so the rate error is 14.4 times the percent over 100.

Roll and pitch follow the small-angle model: mount plus tilt times sine or cosine of psi minus the tilt azimuth. The accelerations should be gravity rotated by those angles. I check that the noise-free vector has unit length and that atan2 gives back roll and pitch. For the field, I add back the clean circle, remove the hard-iron centre, and rotate into the soft-iron axes. The point must then lie on the ellipse, and when the field has turned onto the major axis its length along that axis must equal the major semi-axis. With no soft iron the shape defaults to a circle of the horizontal field. The cases cover every error at once, large values with the heading crossing the wrap, and hard iron alone.

For the motor, I want the profile to be an exact trapezoid or triangle that does not depend on how often it is advanced. The simulator is polled at irregular times, and stepwise integration would drift with the call rate. So I follow each move in 1 ms steps and, side by side, every 250 ms, and require the positions to agree to 1e-3. Per fine step, the speed must not exceed the larger of the previous speed and the set speed, because lowering vm decelerates gradually rather than jumping. The speed must change by at most accel·dt, and the position must follow the trapezoidal integral of the speed.

End times come from the ramp arithmetic at 100000 units/s²: 40000 units/s is reached in 0.4 s over 8000 units, so the full sweep takes 25.4 s. A 10000-unit move is a triangle lasting 2√0.1. The edge cases are a target set behind a running move, speed lowered mid-move, a new target too close to stop for (past it and back), and "mr 0" at full speed, which still moves there and back. After the end, the position must equal the target exactly with zero speed, the extremes must match, and "pr mv" must report 0.

The tests need new includes for std::vector, std::optional and std::min/max, and a local radians helper. They rely on the simulator exposing the errors fields, sim_motor_velocity and the motor's accel, which still need checking against the headers.